The skin layer's types and functions are moving into their own namespace, and the batch header now lives under a batch directory. The app code that builds the skin objects still names them as if they sat directly in dropshrink and includes the old batch header path, so it will not build. It needs updating to the new layout.

This file defines mainSkin, overlayPicture and helpSkin as unique pointers to PngWindow and PngPictureBox. CreateSkinObjects makes those three objects, and LoadedPicture caches GDI+ images by calling LoadImageFromBytes. All of these names are currently written unqualified inside the dropshrink namespace. Now that the skin code sits in dropshrink::skin, each use needs a skin:: prefix. The batch header also has to be included from "batch/batch.h" instead of "app/batch.h". The matching header that declares the three extern pointers has to carry the same qualified types, or the declarations and definitions will not agree.

I could add a using-directive for skin, but I'd rather spell out skin:: in the few places it is needed. That keeps clear which layer a type belongs to, and it is the style the other callers are moving to, for example skin::prop::BackImage in the app tests. Nothing changes at runtime. The caching in LoadedPicture keeps its per-pointer map, and CreateSkinObjects keeps creating the same three objects. The existing app tests that read the overlay picture's properties should keep passing once they compile against the new names.